When a file manager's "Open with" hands the viewer several files, the start-up code glues every argument into one path with spaces between. That path names nothing, so the user gets "File not found". A folder, a PNG, a text file, or a file that only carries a picture's extension gets through the start-up check and opens an empty picture window. The viewer should open the first file it is given, still accept an unquoted path that contains blanks, and turn away anything it cannot show with a message, then the main panel.

Today command_line_text trims the arguments and joins them with single spaces. That is right for someone who types a path with blanks and no quotes, such as "/p/my" followed by "photo.jpg". It is wrong when a file manager passes each selected file as its own argument, because the joined string is not a file at all. checked_start_argument then strips the quotes and checks only that something exists at the path. A missing file is reported with "File not found " and the path, and dropped. A folder, a PNG, or a text file named notes.jpg passes the check and reaches the viewer, and the viewer opens a window with nothing in it.

For the command line I want a rule that uses the file system to settle which reading is meant. If the first argument exists by itself, it is a path, and it wins. In the several-files case that means a.jpg opens and b.jpg is ignored rather than merged into it. If the first word does not exist but the words joined by blanks do, the user typed an unquoted path, so I keep the joined form. If nothing matches, I return the first argument unchanged, so the later check reports a real path and not a glued string. Trimming and the empty-list result stay as they are. Guessing from extensions or quote marks alone cannot tell "my photo.jpg" apart from two separate files, so the file system is the only reliable judge here.

The start-up check has to reject more than missing files. It should refuse anything it cannot show: folders, even one named x.ssf; PNGs, whatever their name; and text, whatever its extension. Those cases get "Bad file name: " followed by the path, in an Ok-only message titled "Lumenfolio". Missing files keep their "File not found " text. The check has to look at the content, because the data rows include a PNG named .jpg and text named .jpg. I expect that means sniffing the format and not trusting the suffix. A damaged JPEG is different: the file is a real picture of a known format, so it should still open at its size.

This changes more than one entry point. The list entry in the thumbnails panel, and the path that opens picture windows, should apply the same verdict and not leave an empty window or a hidden panel behind. They should also leave last_picture_file as it was. Tests that opened "/no/such.jpg" only to get some window need a real picture now. The existing tests that wrote empty files for a good argument must write real JPEG bytes, or the stricter check will fail them. A shared jpeg_bytes helper in the test environment serves all of these.

The command-line test becomes data-driven and uses a fresh folder holding a.jpg, b.jpg and "my photo.jpg". The rows are: no arguments; blanks around one path; two files, where the first wins; unquoted blanks, where the joined path wins; and a nonexistent first word, where the first argument comes back. A %1 placeholder is replaced with the folder path in both the arguments and the expected value.

The rejection test is also driven by rows: missing, folder, folder named .ssf, PNG, PNG named .jpg, text, and text named .jpg. Each row asserts an empty return, exactly one message made of the prefix plus the path, Ok buttons, and the "Lumenfolio" title.